The test helper that drives a baresip instance carries its own code for starting a child process: it forks, redirects output to a log file, makes the child die with the test, watches for an early exit, and stops it with SIGTERM and then SIGKILL. Other test helpers need the same handling, and keeping separate copies lets them drift apart. I want this helper to use one shared way of handling child processes, with the same behaviour as now. I also want the unused option for scanning received messages from the start removed, since every scan already begins at the first message.

The helper handles the whole child lifecycle itself. Spawn builds an argv of the binary, "-f" and the config directory. It opens baresip.log in that directory for appending and /dev/null for input, then forks. The child sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if its parent has already changed, wires up stdin, stdout and stderr, and execs. Connect polls waitpid with WNOHANG and gives up when baresip has already exited, which usually means a taken port or a bad config. The stop path sends SIGTERM, polls for up to one second at 20 ms steps, falls back to SIGKILL plus a blocking wait, and resets pid_ to -1.

None of this is specific to baresip. Another helper that runs a child process probably needs the same fork, redirect and reap steps, so I want them in one shared place. Spawn then becomes a call that takes the argv and the log path and returns a pid, with anything not above zero meaning failure. The stop path becomes a call with the same 1000 ms grace. The early-exit check in Connect becomes a query on whether the process has ended. I keep the shared code to free functions over a pid rather than a base class, because the helpers share no other state.

The details I have to keep are the parent-death signal, the getppid race check right after it, O_CLOEXEC on the log and null descriptors, and closing both descriptors in the parent whether or not the fork succeeded. The stop function and the ended query must both set pid_ to -1 once the process is reaped. They probably take it by reference. Otherwise a later stop could signal a reused pid. Stop must also stay a no-op when pid_ is already -1, as it is today, because it also runs after a failed start.

The message waiting has a leftover. WaitMessage takes a fromStart flag and otherwise starts at checked_, but checked_ is only ever initialised to zero and never advanced. Both branches therefore start at index 0, and the one caller that passes true changes nothing. I drop the flag and the member and start at zero. Behaviour stays the same, and the code no longer suggests that consumed messages are skipped.

Once the process code moves out, some includes such as prctl, fcntl and wait may be unused here. I still need to check that before removing them, since other parts of the class may use them. The shared header has to be included, and the other helper that spawns processes should move onto it too so there is only one copy.

A test should check the behaviour that matters. A missing binary makes start fail cleanly. A config that makes baresip exit at once makes Connect return false quickly rather than after its ten-second deadline. A stop call after a failed start does nothing. A child that ignores SIGTERM is killed after the grace period. Output lands in baresip.log. Counting messages of a given type still counts every message received since start.